The flood benchmark shows how often one meter is painted and how long the event loop stalls, but not how long the window actually takes to paint a frame. Without that, a low paint rate or a long stall cannot be pinned on painting versus everything else the GUI thread does. I want the benchmark to also report the average and the longest time to paint one frame of the whole window while the flood runs. The realistic packet mix it feeds the panel should also be reusable by other benchmarks and tests, not private to this one.

Today `LoopWatch` puts an event filter on the single watched meter and counts its `QEvent::Paint` events. Alongside that, a 4 ms precise timer measures the longest gap between beats, in wall-clock time and in GUI-thread CPU time. That tells me how often one widget is painted and how badly the loop stalls, but not what a frame costs. A frame paints every dirty widget in the window, and one meter's paint is only a slice of it.

A frame starts when the top-level window receives `QEvent::UpdateRequest`, and the backing store paints all dirty children inside that delivery. So I can time the whole frame by filtering that event on `watched->window()`, sending it to the window myself with `QCoreApplication::sendEvent` between the start and end of a `QElapsedTimer`, and returning true so Qt does not deliver it a second time. Summing the paint events of single widgets would miss the backing-store work and the flush. Timing from the first paint to the last would be fragile when events interleave.

To see whether a given request really painted anything, I need the paints of every widget, not just the meter's. So the filter moves from the meter to `qApp`, and the destructor removes it from `qApp` to match. Because the filter now sees every paint in the application, the per-meter count has to check `o == watched` explicitly. Any paint at all sets a flag that marks the current frame as having painted. An application-wide filter adds a small cost to every event, but that cost is the same in every run, so the numbers stay comparable.

There are a few edge cases. My own `sendEvent` passes back through the application filter, so an `inFrame` guard has to let the nested delivery through untouched. Otherwise it would recurse without end. The pacer also holds some syncs back to the end of the frame interval, and its comment says `repaint()` waits the same way. An update request that arrives inside an interval can therefore paint nothing. I count a frame, and add its time to the total and the maximum, only when something painted during it, so empty requests do not drag the average down. If no frame painted at all, `frame_ms` reports 0 rather than dividing by zero. `frame_max_ms` is simply the longest frame I saw.

The packet generator, `panelStream`, moves into its own header next to this benchmark, and the benchmark includes that header. That lets another benchmark or test feed the panel the same mix: every id the panel shows, each value different from the last. Since the function will now live in a header, I still need to check that it is declared inline so two translation units can include it without a link clash. In other files, the `holdsOpen` helper for checking a program's open file descriptors moves onto `ProgramRun`. That is unrelated to frame timing.

A run should show `frame_ms` and `frame_max_ms` beside `paints/s`, `stall_ms` and `stall_cpu_ms`, with a nonzero frame time whenever the panel repaints during the flood. `frame_max_ms` should never be below `frame_ms`. `paints/s` should keep its meaning of paints of the one watched meter, and should not start counting every widget. And the window must still paint normally, which shows that the intercepted update request is delivered exactly once.